The install benchmark reports only aggregate start and step times for each installer round. When an install is slow, there is no way to tell which simulator ticks cost the time. I want an opt-in way, enabled with the INSTALL_BENCHMARK_TICKS environment variable, to print the slow individual ticks of one round with their tick number and duration. Normal runs should keep their current output.

Right now installRound loops calling sim.tick() until the installer box stops running or 20000 iterations pass. It also schedules an RKEY_Ok the first time the question appears. It only times the whole start phase and the whole step phase, so a handful of expensive ticks disappear into the total. To see which step of the install is costly, I need per-tick timing. I'll wrap each sim.tick() in a Clock::now() pair and print the tick number from sim.now() with the duration in milliseconds. I'll print only ticks over 50 µs, because dumping thousands of cheap ticks would bury the interesting ones.

The output must stay off by default, since the benchmark's normal report shouldn't change. main reads the INSTALL_BENCHMARK_TICKS environment variable once, and installRound takes a bool. I pass the flag only for the last round (r == kRounds - 1) so the listing appears once instead of repeating kRounds times. I prefer the environment variable over a command-line flag because main currently takes no arguments. The extra now() calls run even when the flag is off, which adds a tiny cost to the measured step time. That's acceptable for a benchmark. std::getenv may need <cstdlib> included if it isn't already. The check to pin down is that nothing per-tick prints without the variable, and that the slow ticks appear when it is set.